The export progress shown in the window title names the audio format through its own hard-coded list ("FLAC", "Ogg Vorbis", "MP3", otherwise "WAV"). That duplicates the format names kept elsewhere, and the two can drift when a format is added or renamed. Format names should come from one place.

Today ExportAudio sets exporting_format from FormatName, a local switch over AudioFileType that falls back to "WAV" for anything it doesn't list. ShowProgressInTitle then names that format. The project already describes its audio file types in kAudioFileTypes, and each entry has a name. So the switch is a second, hand-kept copy of the same strings. I'll drop FormatName and index kAudioFileTypes by static_cast<int>(type) instead. I prefer this to making the switch more complete, because then there is only one place to edit. It fits the other small deduplications going on nearby, such as the shared MIDI track writer and the pugixml string writer.

Indexing has no default branch. This only holds if the enum values line up with the table's order and every type the caller passes has an entry. That still needs a look. I should also check that the table's names read the same as the old strings, so that "Ogg Vorbis" doesn't quietly become something shorter in the title. A test should check that, for every AudioFileType, the title during export shows exactly that type's table name.